The code does not follow one consistent layout. Some functions put their whole body on the same line as the signature. Some lines run past the column limit the rest of the code keeps to. Some `if` statements put their body on the same line as the condition. Include order is not uniform either. The formatting of the Decimal implementation and the neighbouring sources should be brought into line with the project's style. This is so reviews and later changes are not cluttered with layout noise. Behaviour must not change.

In the Decimal source, `operator-` and `toDouble` are written as single-line functions. In `toString`, the negative-magnitude ternary wraps in an odd way. The leading-zero padding is an `if` with its body on the same line. The rest of the project seems to be heading toward a single formatter style: function bodies always go on their own lines, long expressions break after `=` and continuation lines are indented, and `if` bodies that would make the line too long move to the next line. The same style probably applies to the other sources too, such as the Firebird statement code, the contacorrente definitions and the demo report. There an unsorted `<algorithm>` include also needs to sit after `<QLocale>`.

This is only re-layout. I am not touching the logic. `toString` should still compute the magnitude as 0ULL minus the cast units for negatives. It should still left-pad with '0' when digits.size() <= m_scale and insert the separator m_scale places from the end. `toDouble` should still divide by pow(10, m_scale). Reformatting with the tool rather than adjusting the style config keeps every file matching what the tool will produce from now on. The existing tests for formatting, arithmetic and comparison should pass unchanged. The one thing to check is that the split SQL string literals still join into the same query text.